The window-placement and single-instance tests are heavier than they need to be. The single-instance test forks a child process and coordinates with it over pipes just to get a second "instance". That is slow, and forking from a test binary that may already have threads running is fragile. It also keeps its own private helper for swapping XDG_RUNTIME_DIR. I want the same guarantees checked from a single process: a second start is warned and refused, the survivor keeps the lock, and a different name is independent. Small overlapping placement tests should also be folded together without losing what they check.

Today the OneInstChecker test builds a ChildInstance. It makes two pipes and forks. The child calls is_already_running, writes 'R' or 'S' back, then blocks on the release pipe until the parent closes it and reaps it with waitpid. A PrivateRuntimeFolder class points XDG_RUNTIME_DIR at a temp dir and restores the old value afterwards. All of that, plus stdlib.h, sys/wait.h, unistd.h and cstdlib, exists only so that "another process" holds or wants the lock. Forking inside a gtest binary is the weak point. Any threads present are not carried into the child. The child runs test-framework code and calls _exit. A failure in the child cannot be seen directly; it only shows up as a wrong byte on the pipe.

The lock is flock-based, and that is what lets me drop the fork. flock locks belong to the open file description, not to the process. So a second open of the same lock file in the same process conflicts with the first, just as another process would. I can take the first instance's lock with platform::SingleInstanceLock on kInstanceMutexName, check that alreadyRunning() is false, and then call is_already_running normally. It should return true and show the warning box. If the lock were fcntl-based this would not hold, because same-process locks merge. The test needs a comment saying why it is valid, so nobody "simplifies" the lock type later without noticing. I'll also pin path() to the runtime folder joined with the name plus ".lock". That makes sure the lock really lands under the XDG_RUNTIME_DIR the test sets, not somewhere shared with a real running app.

For the environment, I'd rather have one reusable ScopedEnv in the test-support header than a private class here. It takes a name and value, remembers any previous value as an optional, and on destruction either restores it or unsets the variable when there was none. It is non-copyable so the restore cannot run twice. The header then needs stdlib.h, optional and string.

The tail of the test used to fork a "later" child to prove the surviving instance still holds the lock after its checker is gone. In-process, I can call is_already_running again on the same name without a warning and expect true. A call with "another-name" should return false, which covers that distinct names are distinct locks. That second call probably leaves its own lock held for the rest of the process. Since it lives in the temp runtime folder, that seems harmless, but it is worth keeping in mind.

On the placement side, StoredPlacementWithoutSizeIsIgnored duplicates what openedWith already expresses. Its two stored rects, one with zero width and one with height -1, both map to the designed {100, 50, 640, 480}, so they fit as two lines in the edge-pull-back test, which I'll rename. That test did one extra thing: it checked that load() returns true when the placer is constructed without loading. To keep that coverage, the log-window placer in the store-and-restore test is built with false and then loaded explicitly, asserting true, before its rect is checked. The old check that placements stayed at 0 is lost with this folding. The rect comparison still shows the stored size was not applied, which I judge sufficient.

The tests should still pin down the following. The warning caption and executable name reach the box on the second start. The box stays empty when the lock is free. A start runs once the first lock is released. The lock file path is predictable.